The printable report is built by joining several HTML documents. When the program's HTML view shows it, parts of the page come out left to right. Everything after a second `<html>` tag turns left to right, and so do a table's cells that carry `dir=ltr` while their own style says `direction:rtl`. The page should read right to left throughout, the way a browser shows it. This matters because these pages are now also printed to PDF.

The HTML view hands report pages to Qt's rich text. Qt does not resolve direction the way a browser does. A later `<html>` start tag probably resets the document direction to left to right, so every block after it loses the `dir='rtl'` set on the first `<html>`. On a table, the `dir` attribute wins over an inline `direction:rtl` style, which is the reverse of a browser. I want to fix this where the view loads the page, and keep the report writer as it is. The joined output is the program's real format, and the same text also goes to PDF. I will need to find where the view parses or prepares the HTML and look at it.

I will extend the existing Windows-1255 right-to-left test with a joined page. It has an empty rtl document, then a second document with the conflicting table, then a `<br>` and `<big>` heading between documents, then a third document with a paragraph. The test walks the document's non-blank blocks and expects each to be `Qt::RightToLeft`. It also expects exactly three such blocks, so nothing is lost or split.